If someone opens a row's label for editing and commits it without changing anything, the file can get renamed. This happens when the name contains bytes that are not valid characters, because those bytes show in the label as U+FFFD. An unchanged edit should rename nothing and leave the file, record and document untouched.

Right now OnEndLabelEdit turns the committed QString back into bytes with toLocal8Bit and attempts the rename. Only after a successful rename does it compare newName with record->Name() and return false. When the stored name has bytes that are no character, FromLocal shows them as U+FFFD. Converting that back does not give the original bytes, so newName differs and the rename really runs, giving the file a different name. The later equality check can never catch this, because the bytes no longer match.

The comparison has to happen at the text level, against what the label showed, and before any conversion. So I compare text with FromLocal(record->Name()) and return false right away, with no prompt. This also makes the old byte comparison redundant.

I will also update the header comment on OnEndLabelEdit.

A test should use a name with an invalid byte, commit its shown label, and check three things: the result is false, the file is untouched, and the document is not marked modified.